When a wait gives up at the hang bound, the test has only half of ctest's limit left. That may not be enough to report what it waited for and also end the programs it started before ctest kills it silently. The bound should be a smaller share of the limit, with the comment updated to match.

This file's header comment says ctest hands the test half of its limit through BRQ_TEST_HANG_BOUND, in seconds. A wait that gives up then uses the other half to say what it waited for. That budget covers only the report. After giving up, the test also has to end what it started, and the programs it started inherit the same bound, so that cleanup can itself take a while. If both don't fit in the remaining half, ctest ends the test at its limit, prints nothing of why, and the diagnosis is lost.

I'm moving the split to a third and rewording the comment so the rest of the limit visibly covers both reporting and shutdown. The hand-run default of 10 minutes stays unchanged. The real division probably lives in cmake/Brq.cmake, and that needs a look so the computed value matches the comment. A test should pin that the exported bound is a third of the configured limit, and that a deliberately hung wait still reports before ctest's timeout.